Today a box culvert with two or more cells cannot be calculated. Once its entries pass their checks, the run stops with "セル数2以上の計算はこの版ではできません。". Multi-cell designs should run to completion like single-cell ones, from the window, batch mode and study sweeps alike, so these designs can actually be checked.

At present RunCalculation takes a design with two or three cells, checks its entries (for example, a bad middle-wall thickness still stops with "中壁厚がおかしいです。"), and then refuses with the one-message CheckFailed result. In that case completedRun stays false. The blocking message is a deliberate version limit rather than an input check, so the fix is to drop that stop and let the cell designs flow through the frame calculation. The existing entry checks stay in front of it. I don't want to loosen the entry checks themselves. They should still fail first.

The tests have to follow. The cell-entry test should expect Completed and completedRun for 2 and 3 cells. The window run should give Completed with no messages. Batch with the default two cells should exit 0. The middle-wall sweep row should read "OK". The multi-cell frame JSON probably yields fewer load cases than I assumed, so the CalculiX comparison should only require more than three and trim to three.